Station warnings number devices starting at 0, while the value warnings count devices from 1. A user comparing the two outputs sees the same device under different numbers, which is confusing. Station warnings should number devices from 1, matching the value warnings.

Print_Station_Warnings walks Stations by a zero-based index K. For each problem that Station_Problems reports, it prints "warning: device", then K, then the station's NameOfStation and IPAddress, then the built-in text for the problem. Because K is a raw vector index, the first device shows up as device 0. The value warnings number devices from 1, so the same device appears under two different numbers. I probably should look at how the value warnings build their number to confirm the convention.

The fix belongs only in the printed number. I print K + 1 and keep K for indexing both Stations and Problems, since changing the loop bounds would risk an off-by-one in those lookups. A short comment records why the output adds one. The rest of the line stays as it is. A test should give the first station a known problem and check that the output says "device 1" with that station's name and address.